Every list window spells out by hand the same opening controls: the browse list and its row of Select/Insert/Change/Delete buttons. Those controls should instead be derived from the list's declaration, so the buttons a window shows cannot drift from the button numbers it declares.

Today the client list and the product pick list each declare a "?Browse:1" list with a tip and size at (1, 1). Under it each declares its own "&Select"/"&Insert"/... buttons at row 2. Separately, each sets `d.buttons` with the same numbers. The pick list has only Select, so its Select sits at column 1. The layout rule is implicit: present buttons packed left in a fixed order. I'll write one function in the list module that takes the `ListDecl`, a tip, a width and a height. It emits the list control numbered `d.list`, then a button for each nonzero number among select, insert, change and remove, in that order, at (2, 1), (2, 2) and so on.

Computing the column lets absent buttons leave no gap, which keeps the pick list's layout. Close, Help and sheets vary too much and stay with each caller, appended after. For that, callers have to set `d.list` and `d.buttons` before building controls, so I'll move those assignments up. A test should check the order, numbers, equates and positions for both a full and a Select-only declaration.